The latency benchmarks report only the median and the maximum over their iterations. The median hides the tail, and the maximum is a single outlier that jumps from run to run. A stable tail figure is wanted in the counters, to judge how often responses run late.

reportSpread sorts the collected milliseconds. It publishes the middle element as median_ms, the last element as max_ms, and the count as stops. Between those two there is nothing. One scheduler hiccup sets max_ms, so that counter is noisy, and the median says nothing about the slow tail. A 99th percentile fills that gap. I index into the already sorted vector at size * 99 / 100, in the same style as the median's size / 2, and I skip interpolation. Integer division keeps the index below size, so it stays in bounds. The existing early return on an empty vector covers the zero case. With fewer than 100 samples the p99 lands on the maximum, and that is acceptable.

The header comment that lists the counters needs p99_ms added. Anything that parses the counters, probably scripts/bench.sh, still needs a look. A check should confirm p99_ms lies between median_ms and max_ms.